The list-printing code is copied in several places. Both list controls build and run their own print job and page-setup dialog. The page setups each reimplement the font-dialog round trip and the SysCsTab load and replace logic. Each copy has to be fixed separately. These should share single implementations with no change in behaviour.

Today CSmListViewCtrl::Print and CSmListCtrl::Print each construct a CSmListPrintJob, set m_settings.key and m_settings.title, and call Print(SM_ID_FILE_PRINT). Their PageSetup methods each construct a CSmListPrintPageDlg and run DoModal. The same duplication runs deeper. CSmListPrintSettings and CSmListPageSetup each load CSmCsRecord rows for their group and key, and each do a delete-then-insert inside SmRunInTransaction. The print-page dialog, the page setup dialog and the list page setup dialog all open CSmFontDlg and call GetLogFont by hand.

I'll put free helpers in the list-print unit and declare them in its header. SmPrintList and SmListPageSetup take the widget, database, key and title. SmLoadCsItems and SmReplaceCsItems are parameterised by group. SmAskFont edits a font and colour in place and returns true on OK. The callers then shrink to one guarded call, so the early returns become a plain if. The edge cases must survive: a null db yields no items on load and false on save, and a failed statement still aborts the whole transaction. The includes that drop out need updating, and SmCommandIds must be added for SM_ID_FILE_PRINT. A test should check that saving and then loading round-trips the items for a given group and key, and that cancelling the font dialog leaves the font untouched.